A layer selector whose skin name is longer than the name field has it cut, and it stores its default layer under the cut name. Two selectors whose long names begin alike then share one default. A long name should never share a default: its default should be refused instead.

Today the layer selector reads and writes its default under `name`, both in `storedDefault` and in the set-default branch of `performMenu`. `name` is the fixed-size field that `QV_ViewControl::setName` fills, so a skin name that does not fit is cut there. The test expects the cut to fall before the character in which the bound lands. Two skin names that agree up to the cut therefore reach the same preference section, and one selector picks up the other's default.

I will override `setName`. It calls the base, then compares the given text with the stored field. If they differ, it keeps the whole given text in a `std::string longName`; otherwise it clears it. A `defaultSection()` helper returns the long name when there is one, else `name`. Passing the whole name lets the preference store itself refuse a section longer than it holds. I expect it to log, going by the tests, and not to cut. I prefer this to trimming or hashing in the selector because the store then rules on every over-long text in one place. The test should set the default on a cut name and check the log line and that nothing is stored. It should also check that a second selector sharing the prefix does not adopt that default at initialization.